Each calibration page test repeats the same scaffolding: building the logic, creating the page lazily and binding it as a base page, reading and writing UI variables under an atomic section, and finding child widgets by name. The corrections page test carries its own copy of all of this, and the copies drift apart in small ways, such as one file calling its integer reader `Ui` and another `UiInt`. I want the corrections page test on the shared per-page test base, so a fix to page setup or teardown only has to be made once.

Right now `CorrectionsPageTest` derives from `LogicFixture`. It calls `MakeLogic()` in `SetUp` and defines its own `Var`, `UiInt`, `SetUi`, a lazily created `Page()` that constructs `TPageCorrections` and passes it to `CreateBasePage`, and a `Find<W>` that expects the named child to exist. It also holds `FPage` as a member, with a comment saying the page must be freed before the logic it is bound through. The map and auto-setup tests carry nearly identical copies, so I am moving all three onto a `TPageFixture<TPage>` template from `page_fixture.h`.

What is left in this fixture is only what belongs to the corrections page: `DevVar`, which reads the manager's internal device state, the `Cell` and point-name formatters, `Map()`, `Select`, and the sheet-specific `Shot`. That `Shot` still calls `test::SavePageShots` with its own sizes, so the new header has to bring in the page-shot helper, because the direct include goes away. The destruction order is the subtle part. The page member has to live in the template that derives from `LogicFixture`, so it is destroyed before the base's logic. The map and auto-setup fixtures also stopped the timer thread in `TearDown`, but this one did not. I need to check that the shared teardown does no harm here.

The map test renames its `Ui` calls to `UiInt` so the shared name is used everywhere. The existing corrections tests already use `UiInt`, `SetUi` and `Find`, so their bodies should not need to change. Their passing unchanged, with no crash at teardown, is the check I am relying on.